The teacher's form has no menu bar. Its actions can only be reached through buttons, keyboard shortcuts such as Ctrl+O, or the context menu, so they are hard to discover. The form should gain a menu bar along its top edge, with the form's existing controls keeping their drawn positions and size beneath it. The window must still come up fixed in size and centred on screen. Any menu entry that shows or hides the about view should reflect whether that view is currently shown, so the menu never disagrees with what the form displays.

Today MainWindow builds its controls straight onto itself through BuildFormControls(*this, dpi) and pins its own size to kClientArea converted from twips to pixels. Every coordinate in the form layout is relative to that client area. If I put a menu bar on the same widget, it would overlap the top controls, or I would have to shift every control by the bar's height, and that height depends on the style and the DPI.

So I am adding an inner QWidget, named "ClientArea", and building the controls into it. That widget takes the fixed kClientArea size, so the drawn geometry stays exactly as it is. A QVBoxLayout on the window, with zero margins and zero spacing, takes the menu from BuildFormMenu(*this) through setMenuBar and then the client widget. SetFixedSize makes the window size itself to the menu plus the client area, which replaces the old setFixedSize on the window. I call activate() before CentreOnScreen because centring needs the final size, and the layout would otherwise only settle once the window is shown. Control<T>(name) lookups probably still work, because the controls remain descendants of the window, but I should check that it searches recursively and not only direct children. The layout goes in after AboutView, BlinkingArrow and the actions are set up, which is probably harmless, but I should also check that AboutView and the about decorations do not place themselves relative to the window's origin. If they do, they will now sit under the menu bar.

The menu probably has a checkable entry for the about view. To keep it in step, ToggleAboutView emits a new aboutViewToggled(bool) signal carrying about_->Shown() after each toggle. That covers toggles from the picture click as well as from the menu. The signal has to be declared in the header, and the header comment should mention the menu bar.

Tests should check that the ClientArea widget's size equals the converted kClientArea, and that the window's height equals the menu bar's height plus that size. Controls should keep their positions relative to ClientArea. Each toggle should emit aboutViewToggled with the view's actual visibility.